When `vspbox ds upgrade` runs on a terminal against a device server whose firmware needs two images, the console goes quiet between the end of image 1 and the start of image 2 while the device server reboots. The person watching cannot tell whether the tool is still working. The reboot step should be announced, and its wait should show a seconds count that updates in place on the terminal. Then image 2 should follow, so no step of the upgrade passes without visible output.

Today the two-image upload reports the first image's progress bar reaching 100% and the second image's header. The reboot between them probably produces either nothing or a bare line, with no sign of time passing. On a terminal that gap can last a long time. It is the one step where a user is most likely to think the tool has hung and press Ctrl-C. The existing tests around failed uploads and Ctrl-C during the restart cover what happens there, but they do not cover what the user sees while waiting. Presumably that is because they capture output through a pipe, where in-place redraws are not used.

The fix needs the reboot wait to write a "Rebooting Device Server..." line and then redraw a seconds counter in place using carriage returns, in the same style as the upload bar. When the device server answers again, the counter line closes with " s" and a newline, and the next image's header follows at once. I'd keep the counter only on terminal output. Piped output should not gain carriage-return noise, so terminal detection probably has to be shared with the progress bar's existing check rather than added as a new one.

To test this, the program has to run as a real process with a terminal attached, which is what the e2e helper `VspboxProcess` with `Output::Terminal` gives. The test can use an emulator that starts on V3.52 and a V3.60 firmware file that needs two images. It should check exit code 0 and use `InOrder` to pin the sequence of fragments, from image 1's header through to the success message. The limit of 90 seconds covers the reboot. Exact second values are not matched, because they depend on timing.